The F1 repeat pause starts too early. The keyer reports each character during its last gap unit, so the pause timer starts while that final unit is still being keyed. The effect is a gap that is one unit short. The pause should be counted from the moment the line is actually quiet, so that the configured repeat interval is what the operator hears.

Today the controller hands keyer completions to the send logic through a queued characterDone, and when the buffer empties, finishLoop starts the repeat timer right away. The keyer calls back during the last gap unit on purpose, so that the next character starts on time. That is the cause: the pause begins while the line is still keyed. Delaying characterDone would break inter-character timing, so I need a separate "line quiet" event. I'll register an idle handler on m_keyer in startKeyer and queue it to the GUI thread, as is done for the completion handler. Because the event is queued, a new character may have been handed over in between. For that reason the controller's lineQuiet checks m_keyer->idle() before forwarding, and the later character's end will report again.

The transmit-failure path queues characterDone(LineFailed) and should also queue lineQuiet. If it does not, the send side would wait forever for a quiet line. On the send side, finishLoop has to defer the timer while the line is busy. Tests should pin down several things. The timer must not run until lineQuiet. A second lineQuiet must not restart it. A key pressed before quiet must cancel the pause. A message of only "!" keys nothing, so its pause starts at once.